An AI block whose output unit is its own text, OUT_UNIT_TEXT, is written into the parameter document with its values tagged by that text in brackets. The round trip is only proven for an ordinary text like "m³/Tag". A user can type anything there: brackets, a lone bracket, bytes that are not UTF-8, control characters, an embedded NUL, tabs or line breaks. A new instance must read the document back with every value, unit and text intact, whether the text comes before or after the values. Otherwise a saved range silently loses its meaning.

The test in ParameterDocumentUnits today builds one RXD 218 instance and sets OUT_UNIT_TEXT to "m\xC2\xB3/Tag". It also sets the unit code 1995, an upper scale value, and the HI_LIM and LO_LIM limits. It checks that the document contains "5.5[m\xC2\xB3/Tag]". It then loads the document into fresh instances twice, once as written and once with the DtmVariable nodes reversed. A float must come back bit for bit as its Single, every other value must compare the same, and every unit code must match. That covers ordering, but only for one well-behaved text.

The weak spot is the text itself. The value is written as a number followed by the unit text in square brackets. So a text that holds "[" or "]", or both in either order, can be confused with the end of the unit. A non-UTF-8 byte like a lone \xB3, a control byte like \x01, an embedded NUL, a tab or CR LF may not survive XML as written, because XML forbids some of these characters and normalizes others. I suspect the writer or reader mishandles some of these. Which one fails, and where, still needs a look at the serialization code. Whatever has to change there, the test should say what a user may store.

I want to keep the existing test's body and run it for every text, not write a separate test per case. The ordering check and the per-element comparison are exactly what should hold for each text. So I wrap everything in a loop over a list of std::string values, with a SCOPED_TRACE of the text so a failure names its input. The list is "m\xC2\xB3/Tag", "a[b", "[", "x]", "[x]", "]a[", "m\xB3/Tag", "t\x01g", "c\0d" and "a\tb\r\nc". They have to be std::string literals with the s suffix. A plain char pointer would cut "c\0d" at the NUL, and the case would quietly test "c". Each pass builds its own source instance, so no state leaks from one text into the next.

The exact check on the document text has to loosen. How a bracket, a raw byte or a NUL appears in the XML depends on how it is escaped or encoded. Pinning that spelling would fix an implementation detail the test does not care about. I keep only a check that "5.5[" appears, so the limit is still written with a unit in brackets. The real proof is the round trip: OUT_UNIT_TEXT must come back the same through IsSameValue, and the limits must keep their numbers and their nTransientUnit.

Both documents per text still matter. With the unit text after the values, the reader has to hold the bracketed unit until the defining element arrives, and then match it against the exact bytes. A sloppy match, such as comparing after trimming or after a lossy conversion, would pass the ordinary text and fail "a\tb\r\nc" or "m\xB3/Tag". The reversed copy goes through LoadXML and Xml(), so that pass also tests that the document survives our own XML round trip. The loop keeps ASSERT_* on the document, so a broken document ends the whole test, and the texts after it are not run.

The test should pin down three things. Any byte string stored in OUT_UNIT_TEXT comes back identical. Values in that unit keep their Single bits and their unit code. Neither holds only when the text happens to come first.